The read-fault report after an open is about to also list every statement whose meaning a save would change. Some of those statements already appear in the report as values unusable as numbers. Each statement should be named once, not twice. That needs the unusable-number check to say which statements it already reports.

Today CUnusableNumbers::Collect walks the lines and gathers into `found` pairs of a statement index and a CUnusableNumber. If nothing is found it returns early; otherwise it loads the statement places and records the values. Nothing outside learns which statement indexes it named. The misplaced-statements report is gaining the statements a save would change, and it has to skip those the numbers report already covers. So it needs those indexes.

I'll give Collect an optional `std::set<int>* named` that defaults to nullptr in the header, so existing callers compile unchanged. When it is given, I insert every statement index from `found` right after the empty check and before the places load. The set then holds each named statement even if loading its place fails. A pointer out-parameter keeps the values list in CUnusableNumbers untouched. The doc report passes a fresh set per z-segment into the misplaced Collect. A test should check that a statement with an unusable value shows up once, under values, and not again as a changed statement.